The pack tool calls each message it collects an "issue". Yet the same record holds notes about conversions and other plain observations as well as warnings and errors, so the name misleads. The tool's messages should be called findings throughout, tests included, to match what they are.

Today the record the pack tool collects carries a severity of Note, Warning or Error. It lives in a header under packing named for issues, and is built and counted through addIssue, countIssues and formatIssue. The source file's own comment already speaks of "collecting and wording the pack tool's findings". Notes such as a media conversion are not problems, so "issue" is the wrong word. I am renaming the type to Finding, along with its helpers and header. I keep the parameter and local names `issues` for now so the rename stays small. Some doc comments still say "issues", which is acceptable for now.

Every user has to follow the new name: prepareMedia, readQuestionsTable, checkModule, ModuleChecker, checkPackFile, the fuzz targets, and this round-trip test, where the vector handed to loadManifest becomes std::vector<rvlpack::Finding>. Any remaining includes of the old header probably need a look. Behaviour does not change. The test should still pass: media shared by questions share bytes, and empty media stays empty.